RunWindow has grown long, and the demo-running part sits in the middle of it as a nested block with its own streams, runner and comment. That makes the startup sequence harder to read at a glance. The demo part should be its own separate step, and the window's behaviour should stay exactly as it is now.

Today RunWindow handles the whole demo inline when options.demo is set. It builds an ostringstream for the step output and an istringstream over eb::kDemoScript. It then builds an eb::ScriptRunner that writes to those steps and to std::cerr, and it runs RunSteps inside window.gate().Run with the bench connection's control. I want to move that block into a free function that takes the window, the form and the bench, next to StopSignalWatch, and have RunWindow make a single conditional call to it. This matches the splitting-up being done elsewhere, for example the command column builder and the Command1 handlers.

The one risk is lifetime. The lambda captures the script stream and the runner by reference. That is fine only if gate().Run runs the lambda before it returns, which is what the current inline code already assumes. I should check that Run is synchronous. If it is, the locals can live inside the new function's frame. The step stream still gets discarded and remarks still go to stderr. No behaviour changes, so the existing demo and screenshot runs should still give the same output.